The layers a run puts on top of the window are wired up in a different way for each mode. Those modes are normal play, an installed game's player folder, the autopilot, recording, replay and timedemo. No test covers that wiring. An autopilot run sent to a locked stage should get a private copy of the player's files with that stage unlocked, and the real files must stay untouched. A replay should play the recorded settings and stage files but keep this machine's sound setting. A missing replay file should fail loudly. I want the stacking for every mode built in one place that can be tested without starting the game.

Each run needs a chain of platforms. At the bottom is the window, and above it sits a folder platform whenever the game is installed with a separate player folder. Above that comes either a replay over a scratch copy or the autopilot, usually over its own scratch copy. A recorder goes on top whenever a record file is given. This assembly probably lives in the startup code today, mixed in with everything else, so no test covers the order of the layers or what each one sees as its base path. I am moving it into a small object whose constructor takes the window, the parsed options and the player folder. It keeps each layer as an owned member and exposes Top(), Pilot(), Recorder() and Replay() so the layering can be checked.

The order matters. The player folder is applied first, and the real base path is read from that layer, so replay and pilot scratch copies start from the player's files and not from the program folder. The recorder wraps whatever sits on top. It reads its start state from the top layer's base path, which means a recorded autopilot run captures the unlocked scratch copy rather than the locked original. I could record from the real base, but then a replay would not reproduce what the pilot actually played.

Unlocking belongs in the copy. For each stage the pilot is told to play, I load the level file with the level key. If it is not marked Active, I set Active and save it back. A missing file is skipped because the pilot reports it later. With --keep-scores the pilot runs directly on the real folder and gets no scratch copy, so nothing is unlocked. The test passes "Level02" as the stage while the file on disk is Level02.level. ParseOptions probably normalises the name, and that still needs a look.

For a replay, the scratch folder is built from the recording's settings and stage files. The sound value is then overwritten from this machine's settings.ini, defaulting to 1. Whether audio can open here has nothing to do with the recording, and every other setting, vsync included, still comes from the recording. Timedemo uses the fastest pace and replay uses the recorded pace. LoadRecording on a missing file should throw, and I want that to surface from the constructor.

The test file needs the new header plus the IniFile, RC4Stream and Settings services. It uses them to write a locked level with SaveIni and kLevelKey and to read results back with LoadIni and ReadSettings. The scripted window gets a bogus base so any accidental fall-through to it is visible.

The test should pin down the following cases. Plain play sits on the player folder, with no pilot, recorder or replay. An empty player folder leaves the window itself on top. An autopilot run with --record has the recorder on top. Its base path differs from the real root, and the copied Level02 is active while the original bytes are unchanged. The recorder's captured Level02.level equals the scratch file. --autopilot --keep-scores stays on the real root. A timedemo of a hand-built recording has the replay on top, with sound 0 taken from local settings, vsync 0 taken from the recording, and the stage file holding the recorded contents. A --replay of a missing file throws.